The sound module quietly falls back to a global default player whenever none has been set. It also keeps a separate silenced flag for --nosound. Because of this, nothing states which sound player a run actually uses. Tests and benches have to reset hidden state between uses.

The program should pick its player once, at the entry point, alongside the key source and the clock, and the game should use exactly that player.

Today the header declares DefaultSoundPlayer(). StandardSound's Player() falls back to it when gPlayer is null. Alongside that there are SetSoundPlayer, Silence, Reset and a gSilenced flag that keeps --nosound in force across later InitSound calls. Options also carries optional keys, clock and sounds pointers as overrides for tests. The real services therefore get chosen deep inside the module, so there is no single place that decides them.

I'll have main build the services, with the sounds entry set to the SdlMixerPlayer singleton, and pass them to Program::Main. Init(SoundPlayer&) will start the module on a given player. --nosound becomes a player that plays nothing, so the silenced flag can go. I'm renaming the accessor to ProgramSoundPlayer to show that it is the program's player and no longer a fallback. The comment should say it is made on first use and never destroyed. This header now needs only SoundPlayer.h. Callers of the old name still need a look.

Tests should pin down that Init puts events off until the next InitSound, and that InitSound prints only its one empty line.